The end-to-end session tests each carry their own copy of the same setup and teardown. Each copy makes a private settings folder, writes some Options values, builds the application, hooks its New command to make bare sessions with the filter off, installs a recording user port, and repeats the same CONMON logon of USER1. The tests should share that setup, so that a new end-to-end test needs only a few lines and the copies cannot drift apart.

Today the replies and QEDIT end-to-end tests each hold a TempSettings, a CTolvekApp, a vector of views and a RecordingUserPort. Each has its own newView() that sets m_bFilter to 0 and calls OnInitialUpdate(), and its own cleanup(), which clears the views, resets the app, uninstalls the port and drops the settings. The two differ only in which Options are written, so I'll move all of it into one helper object in the test-support code. It takes a list of option name/value pairs, and I'll add a conmonLogon(port) method for the repeated start-argument block. The QEDIT test also has a private screen() copy, and it can use test::screen instead.

Order matters. The settings must exist before the Options values are written and before the app is built, so I make them a member declared first, and they are then destroyed last. The destructor has to clear the views before resetting the app and then uninstall the port. Members are public so the tests can reach app->m_pCommandView and port.messages. The existing tests, run unchanged in behaviour, are the check that this works.